The benchmark helper times everything by wall clock, and on our shared machine that makes the single-threaded comparison against 7zz noisy and unfair. Other load on the box distorts the numbers. Benchmarks need a way to time a single-threaded run by the CPU it actually used, both for our own code and for a peer tool run as a child process. Multithreaded runs should still be timed by wall clock.

Right now BestOf runs the callable a few times and keeps the smallest difference of Seconds(), which is wall time. The comment already admits the machine is shared. Best-of-three only partly hides the load from other tenants, and a one-thread ratio against 7zz -mmt=1 swings with whatever else is running. For single-threaded comparisons the fair measure is CPU time. For our decoder that is getrusage(RUSAGE_SELF), user plus system. For 7zz it is RUSAGE_CHILDREN, which covers only children that have been waited for. bench::Run has to reap the child before returning, and I should check that it does, probably through system().

Rather than add a separate BestOfCpu helper, I'm giving BestOf a clock parameter (wall, own CPU, child CPU) with a small Now dispatcher, so every call site states what it measures. The signature change breaks existing callers, so every BestOf user has to pass a clock. The bzip2 bench then times decode(1) and 7zz -mmt=1 on CPU and the multithreaded runs on wall time. RUSAGE_SELF sums all of our threads, so the CPU clock only makes sense for one-thread runs. A check should confirm the child-CPU delta is nonzero after a 7zz run.